Scripted playback can feed input to the game frame by frame, but it has no way to save what was on screen at a given frame. We want a script command, `capture <path>`, that writes the frame just flipped to an image file. This lets scripted runs produce screenshots that can be checked afterward.

Today the script player drives commands from the flip, and the existing test shows commands arriving after their flip and the script ending with AppTerminate. Only input-style commands seem to exist. I'll add a `capture` command that takes a file path. It must run after the flip for its frame, so the image holds what that flip presented, not the next frame's partial drawing. That means reading the front buffer, or whatever was last presented, inside the flip path and saving it as an image. The file should probably be PNG, since the test loads it back with LoadPixmap. A path with spaces probably needs the rest of the line taken as the argument.

The test opens 1024×768 graphics and schedules a capture at frame 1. It then clears to the colour (10, 200, 30) and flips once. After EndGraphics it loads the file. It checks that the pixmap is non-null, has width 1024, and that the first pixel's RGB matches the clear colour. This pins down frame timing, full-width output and channel order (RGBA, not BGRA). The capture has to be complete by the time EndGraphics returns.